The backup dialog shows paths in its labels, and any text containing something like "<b>" is read as rich text instead of shown as typed. This also happens in the "file added" line. Paths must appear literally, because a user who sees them altered can't trust what is being backed up. The dialog's fixed size should also follow the same font-scaled sizing as the other forms.

Today MakeLabel in this dialog creates a QLabel with the default text format. Qt then guesses whether the text is rich text, so a path or file name containing markup-like characters is rendered as HTML. The same applies to lblFileAdded, which shows the file names as they are added. Setting Qt::PlainText on both makes them show exactly what was typed. I would rather do that than escape every string before setText, because escaping is easy to forget at each call site, and these labels never need formatting. The options dialog's MakeCaption gets the same treatment for its default path.

The constructor also computes the font factor by hand and calls setFixedSize with twips converted to pixels. frmOptions and frmAbout repeat that sequence, so I am moving it into FormScale::SetFixedClientSize and calling it with the same 7335 by 4575 twips. The resulting size should stay the same. A test should check that lblFileAdded and the MakeLabel labels report Qt::PlainText, and that the dialog's fixed size equals the scaled twips size.